The texture registry's `addTexture` takes its mipmap choice as a bare integer, 0 or 1, in the fourth position, ahead of the pixels and filters. At call sites like `addTexture("OUT", 8, 8, 0, nullptr, ...)` the `0` says nothing, it is easy to confuse with a size, and nothing rejects other values. I want the levels choice named, placed after the filters, and defaulting to a single level, so that the common case can leave it out. All callers, including the blur and screen-quad tests, need to follow.

Today `TextureEntry` stores `int mipmapMode`, and `addTexture` takes it between the height and the pixel pointer. A comment above the field defines the values: 0 means one level through glTexImage2D, and 1 means the full chain through gluBuild2DMipmaps, unless the min filter reads only level 0 and GLU would store it unchanged. Almost every caller passes 0. In this test file that is the blur test's source picture and its two render-target textures, plus the screen-quad test's green texture and output texture. The only caller that passes 1 that I know of is the image-asset loader.

I'll replace the int with a scoped enum that has two values, None and Chain. The parameter moves to the end of the argument list and defaults to None. Keeping the int and adding named constants would still accept any integer, and it would still leave a bare number in the middle of the call. With an enum class, a leftover `0` or `1` at the old position no longer converts to the new type, so stale calls fail to build instead of being read silently as something else. The `createTexture` helper, the field, and the header's usage example all change to the enum too. The loader now passes Chain explicitly.

For this file, the edit is just dropping the `0` from each call; the pixels, filters and expected results stay the same. Because the default is None, these textures are still single-level, which is what the blur and quad checks assume. The existing registry test still pins down blank and copied pixels. Testing that Chain produces more than one level is probably worth a separate look.